The interface writes a status file containing "ok" once it has started, and other programs read it to learn that the interface is up. Today a reader can catch that file empty or partly written, because it is truncated and then written in place. When the file cannot be written at all, nothing is reported anywhere, so a device without a console gives no sign of why the status never appears. The file's new content should appear in one step wherever the directory allows it. It must never end as old text followed by "ok". A failure should leave one error line in the system log. Tests also need a way to exercise this at a path of their choosing.

Right now `writeStatusFile` opens `stfn` with `fopen` in "ab+" mode. It calls `ftruncate` and ignores the result, writes "ok" with an unchecked `fwrite`, and closes the file. The comment explains the truncate: the old file normally is removed at start, but if it survived, the content must not become the old text with "ok" appended. The catch is that a reader polling the file can see it empty between the truncate and the write. Every failure, including a failed open, is also swallowed. The header promises exactly that silence, so the header comment has to change too.

My plan is to write "ok" into a sibling file named path plus ".new" and `rename` it over the real path. A reader then sees the old file, no file, or "ok", never anything in between. The fixed name is acceptable only because the instance lock means a single interface runs. I open it with `O_NOFOLLOW` so that a symlink left at that name is not written through. If the write or the rename fails, I unlink the leftover so no stray file remains. Some directories may refuse a new file while the existing one is still writable. For that case I keep a fallback that opens the real path, truncates it and writes "ok". That path is no longer atomic, but it still never leaves old text followed by "ok".

Only if both attempts fail do I save `errno` and log one `LOG_ERR` line naming the path and `strerror`. The work moves into an overload that takes a path and returns a bool, and the existing no-argument function calls it with `stfn`. I need a loop that retries short writes and `EINTR`. That loop lives as a private helper in the system code today, so it should move into a shared header that both places include.

Tests should check three things:
- A longer pre-existing file ends up exactly "ok", and no ".new" file remains.
- The fallback works when the directory is not writable.
- An impossible path returns false with exactly one `LOG_ERR` record, probably through the existing syslog capture.